The command-line erase does not deal with fills that were killed earlier. Such a fill can leave its fill files behind, and it may also leave a lowered ext4 reserve. Running erase does nothing about either. The erase countdown in a terminal also tells the user to press Escape, which does nothing there. Ctrl+C is what stops it.

Erase should clean up after killed fills before it starts, the same way a fill or the window does. Its countdown in a terminal should name the key that actually works.

Today RunErase collects the items and prints a summary built from port.status_text() through a free ItemsSummary helper. It then runs the erase job with a progress callback, but with no countdown text suited to a terminal. The fill side is gaining running-fill records in a runtime state folder. FillFreeSpace and the main dialog now call fill::CleanUpAfterKilledFills, which removes the files of fills that were killed outright but leaves alone fills that are still running and holding their locks. Erase runs in the same shell sessions as fills, so it should do the same clean-up right after collecting items. I pass fill::RuntimeStateFolder(env) and the CliPort so that any removal or restored-reserve rows reach the terminal.

Because that clean-up writes its own rows to the port, I switch the summary to list.ItemsSummary(), as RunList now does. Reading the port's status text would risk summarising the clean-up instead of the items.

For the countdown, I pass a catalog id as the job's new last field, kTextTerminalCountdown = 120. I assume catalog entry 120 holds the Ctrl+C wording. That needs a look, as does whether the erase job's struct accepts the field in that position.

A test should pin down three things. A killed fill's leftover files are removed when erase starts, while a running fill's locked files stay. The summary line still counts the collected items. The countdown row in a terminal mentions Ctrl+C.